When a text file that ends in a line end is loaded and saved again, the final line end is lost. The file shrinks by one CR LF, so an untouched file no longer matches its original bytes. A load followed by a save should keep that trailing line end and write it as CR LF, like every other line break.

Today LineReader::ReadLineBytes delivers a line at the end of the file only when pending_ still holds bytes. Once the last line feed has been consumed, nothing is left, so no final empty line is produced. Saving then joins the lines with CR LF and has no way to write the trailing break. The round-trip test pins this down: "a\r\nb\n\nc\r\n" loads as 4 lines and saves as "a\r\nb\r\n\r\nc", and the many-lines case cuts two bytes off the expected output. I'll have the reader remember that the last line it delivered ended in a line feed. At end of file it then yields one extra empty line, and it clears the flag so that line is delivered only once. A save joining lines with CR LF then writes the ending back with no change on the save side. That way the line list itself records the trailing break, and no separate "file ended with newline" field has to be carried to the writer.

Edge cases: an empty file still yields no line, so its count stays 1 at this level, and it saves as empty. A lone "\n" becomes two empty lines. A trailing lone CR after a line feed ("a\n\r") still ends in an empty line, because CRs are dropped. Both reader paths need to set the flag: the no-copy fast path and the pending_ path. The test should expect 5 lines and "a\r\nb\r\n\r\nc\r\n". The many-lines case should expect 40001 lines, and the expected bytes should no longer be cut short. The LineReader tests also need an extra empty final line wherever the input ends in a line feed.